When pictures are extracted from an archive, pictures that carry their own colours still get an archive palette forced on them. That covers Half-Life sprites and Quake II map textures. Those map textures live in separate archive entries and are never found. Extraction should decode each picture in its own colours, look up a map's textures in the same archive, and look up a palette only when a picture actually needs one.

Today WritePictures resolves a TPalette up front, either through Palette(file, index, PaletteGameOf(kind)) or as GreyPaletteOnce(). It then hands that palette to WriteEntryPictures. So the palette search runs for every entry whose kind needs a palette, even when none of its parts is drawn in an archive palette. The picture decoding also has no way to reach other entries of the archive. A Quake II .bsp names its textures, but the .wal files are entries of their own, so they currently come out as damaged: "Not in the archive". WriteEntryPictures is taking a palette thunk and checks part.InPalette, so I am turning the palette into a lambda that does the same search on demand.

I am also passing ArchiveLookup(file, index.Entries) as a new last field of TPictureOutput. ArchiveLookup captures file and index.Entries by reference, so both must outlive the output. They do, because the output is used only within this call.

Tests should check three things. A sprite that carries its own colours decodes without the palette being looked up. A map's textures resolve through the lookup. A texture entry that is missing is still reported as a damaged part and does not abort the run.